The popup and channel tests (and their sibling exit-dialog and menu connection fixtures) each carry their own copy of the connect-to-a-test-server routine. They also check what the client sends by peeking at the connection's outgoing buffer. That only works while sent text lingers in the buffer. Once the connection writes promptly and connects without blocking, these tests become wrong or flaky. I want the tests to assert on what the test server actually received, and to connect through one shared routine that waits until the connect has finished. That way the tests stay reliable as the connection code changes.

Today the popup fixture's `connect` sets the host and port overrides, calls `socket_handler` once, then ticks up to 200 times while `outgoing(mw)` is non-empty. It asserts `is_connected()` and an empty buffer. The exit-dialog and menu fixtures have near-identical copies, and the exit-dialog one also picks `socket_connect(0)` when `first_connect_done()`. The tests then compare `outgoing(mw)` against strings like "tslwindow open Score\nscore\n". That relies on sent text sitting unflushed in the buffer. If the client writes at once, the buffer is empty and these checks break. If the connect runs in the background, the drain loop can stop too early, because it only watches the buffer.

The fix that holds up is to observe the other end. `held_server` currently just accepts and sleeps. I'll make its thread set the socket non-blocking, keep calling `SSL_read`, and append what arrives to a mutex-guarded string. `received()` will return everything after the first newline, so the identification line is dropped. `wait_for` will poll until the text matches or about 400 short sleeps pass, then return what actually arrived. The test then compares that against the expected text, and a mismatch prints the real bytes.

The connect copies move into one shared `connect_to(mw, port)`. It keeps the `first_connect_done()` branch and loops while `connecting()` is true or the buffer is non-empty, with the bound raised to 400. This fixture's `connect` just forwards to it. I considered simply flushing harder before reading `outgoing`, but that still tests an internal buffer rather than the wire, and the timing would stay fragile.

Edge cases: text accumulates, so later expectations must include earlier sends. An example is the close after the open, "tslwindow open Score\nscore\ntslwindow close Score\n". An empty popup command still sends its trailing blank line. Asserting that nothing was sent needs a short sleep and then `received()` equal to empty. The tests should pin down the exact byte sequence the server sees for the quick toggle, the menu close, and opening an empty popup.